Saving or loading a grid file builds a decoded string for every line of the file every time, even though nothing reads those lines except a test. On a large grid, that is a lot of wasted work. The lines should be decoded only when someone asks for them, and the test that reads them must still see the same lines.

Right now btnSvLstVwTFlClick turns the rows into a list of byte lines and decodes each one with FromNarrow into the public QStringList m. It then joins the lines and writes the file. btnLdLstVwFrmFlClick splits the bytes it reads, decodes every line into m, and parses the grid from those lines. The comment puts it well: ten thousand rows is a hundred thousand lines that only a test looks at. I could cache m and fill it lazily, but that adds mutable state. Instead I'll keep just the file's bytes in a private m_fileBytes and make m() a const method that splits and decodes them on each call. Once FromNarrow takes a QByteArrayView instead of a const QByteArray &, it can decode slices without copying.

Save then writes m_fileBytes directly through GridFileBytes, and load parses it with GridFromBytes. I still need to check that those helpers produce the same bytes and rows as the old GridToLines, JoinLines(…, true) and LinesToGrid path, including the final line ending. Otherwise m() could gain or lose a trailing empty line. Load clears the bytes first, so if ReadWholeFile throws, m() comes back empty. Every caller of m must switch to m(). The existing test should keep pinning the exact six-line list after a save, and it should also check m() after a load.